When a header is extracted back into pictures and a project file, the project file carries no record of the header's style, its hex or binary notation, its masks, or whether its arrays were shared. Compiling that project without options therefore gives a different header from the one extracted. The extracted project should hold those settings so that it compiles back to the same arrays with no options given.

Today ExtractionProject starts with an empty QByteArray and writes only one record per picture, and WriteExtraction calls it with the sprites and the header path alone. The header reader already fills HeaderContents with style, hex and masks from the first sprite. It now also reports shared, meaning a modern definition written without "static". None of this reaches the project file. The compiler's job now takes a ProjectSettings and writes FormatSettingsLine ahead of the records, so extraction should produce the same settings line.

I will give ExtractionProject a ProjectSettings parameter, defaulted in the header so other callers keep working, and start the text with FormatSettingsLine(settings). In WriteExtraction I fill the settings from contents. Shared is set only when the style is modern, because the compiler ignores sharing for classic headers and the project file should not store a setting that has no effect. Relative locations keep their default. Tests should extract modern, hex, masked and shared headers, and check that the settings line matches and that compiling the project again reproduces the arrays. They should also check that a classic header never gets shared, and that a header with default settings probably gets no settings line.